The test helpers, like much of the code base, are wrapped at a narrower width than the project's formatter now uses. Running the formatter on them rewraps signatures, comments and includes, so the noise gets mixed into unrelated changes. Reflow these helper definitions to the current formatting rules so a formatter pass leaves them untouched. No behaviour should change.

The helper file defines SingleRateInput, WriteTestRates and MakeFontStyle with their parameter lists broken across two or three lines. The formatter now uses a longer line limit, so these breaks come too early. The declarations in the matching header are being rejoined the same way, and the other reformatted files show the same kind of change: trailing comments realigned, includes sorted, short switch cases split onto separate lines. I want the definitions to match what the formatter produces. That means joining SingleRateInput onto one line, and refilling WriteTestRates and MakeFontStyle so each parameter list packs as much as fits before wrapping, with the continuation lined up under the first parameter.

I am only moving line breaks here. Names, types, defaults and function bodies all stay the same. Default arguments stay in the header only, such as dpy = yd365 and the rates.ci2 name. The real check is that the project builds and the existing tests still pass unchanged, and that running the formatter again on these files changes nothing. No new test is needed, because behaviour cannot differ.